The built-in "event" module is only a placeholder that exposes a name and does nothing, so scripts cannot use events. It needs a real event module tied to the application's windows, the way the window and webview modules are, so event features actually work.

Right now `builtin_modules` registers "event" as a bare `NamedModule`, which probably just reserves the name and offers no behaviour. The path, window and webview modules next to it are real plugin classes, and the window and webview ones take the `windows` object. Events likely need to reach windows too, for example to dispatch to a webview or listen on one. So I'll replace the placeholder with an `EventModule` that takes `windows`, declared in its own header, `event_module.hpp`, and include that header here.

I'll keep "event" in the same position, before the window module, so registration order stays as it is. Giving it the same `windows` handle means it works with the same window set the others use. The new class still needs to report the name "event" so existing lookups keep working; I need to check that where it's defined. A test should confirm that the module list still contains "event" under that name, and that its functions do real work against a window instead of being empty stubs.